The console window has several refresh problems. While a level is changing, the engine's console lines are held with no limit. They should be capped, and the window should then say how many older lines it dropped. In the player list, when rows shift as players join, the selection mark follows the player but the highlighted row stays put. The operator can then kick someone other than the player they chose. If the selected player leaves, nothing should stay selected and Kick Player should be disabled. A thread that fails while still holding the lock must still have its failure text shown.

Today the refresh tests describe a split selection. When Beta joins at the top and Alpha moves to row 1, the selection mark goes to row 1, but the old test asserts that "the selection itself stays on its row", so row 0 stays highlighted. That test treats a mismatch as correct. The highlighted row is what the operator sees, and it is the row Kick Player is expected to act on. I want one test that selects Alpha and then lets Beta join. It should then check that row 1 is both selected and marked, that row 0 is not selected, and that Kick still drops client 7. The time checks move into their own test about the clock.

I also select a row in the level list before the refresh. That checks that the player list's fix does not disturb other list views, because the level list should keep its row. The other edge is the selected player leaving, sent here as shell message 1 with id 7. After that refresh nothing should be selected and the kick button should be disabled. A Kick command sent anyway must drop nobody else, so the DropClient count stays at 1. Checking IsEnabled needs the win::Button header in the tests.

For pending lines, I start a level and then send shell message 3, which by the test's own comment is the level ending. I then feed more than the bound of engine lines. A refresh during the change must print none of them. Once the next level starts, the console should end with the newest line and then "3 older console lines were dropped.", so the oldest lines are the ones discarded. The test feeds kMaxPendingLines + 3 lines and expects "chatter 1002" last, so the expected tail fixes the bound at 1000. I compare against the console's tail rather than searching for the text, so both the order and the final position are pinned down. Capping the queue is better than flushing it while a level loads, because flushing would break the existing rule that lines are held during the change.

The failure test currently covers only the case where the failed thread has already let go of the lock. If the refresh tries the lock and gives up while the engine is busy, a thread that still holds it after its last step would hide "session lost" and "Server stopped.". I loop over both cases under SCOPED_TRACE. Each run gets a fresh harness, and the harness thread needs a flag that keeps the lock after its steps. The rest of the test stays the same: the failure text, no update thread running, one release, and the window left open.

In the busy test, the two shell messages are currently posted after StartStuck returns. I move them into a callback that StartStuck runs, so they are queued at a defined point before the frame is known to be stuck. That means StartStuck needs a callback parameter. It probably also takes over the go event that the ServerStop test used to set by hand, and that caller needs a look when the helper changes.

The production side has to bound the pending-line queue and count the lines it drops. It also has to move the player list's selected-item state together with the mark. When the selected player is gone it should clear the selection and disable Kick. Finally, the failure text has to reach the console even when the lock stays held. I will check that the existing bans and shell tests still agree with this ordering.